Dragging a shape with the gizmo, whether by moving it along an axis or rotating it with a ring, is sluggish on larger scenes. The same goes for polyline drawing and editing, where the preview wire, committed wire and vertex markers are updated. Every drag step and marker update redraws the entire scene, even though only a small transient overlay or the one dragged shape has changed. Window repaints and exposes redraw everything too. The dragged shape should look exactly as it does now while these updates become cheap, so that interaction stays smooth.

Today each gizmo drag step calls SetLocation on the dragged shape's AIS presentation and then Redisplay with a viewer update. The polyline and edit helpers call UpdateCurrentViewer after touching the transient wires and markers. paintEvent simply asks the view service to redraw. Each of these produces a full main frame. OCC, however, can keep the last main frame and redraw only the immediate layers over it. The transient presentations probably already sit in such a layer, so a full frame is waste whenever nothing in the main scene changed.

For the transients, I route every update through one helper, _update_transients. It opens an ImmediateOnlyScope and then calls UpdateCurrentViewer. paintEvent gets the same scope, because an expose shows the scene as it already is. The dragged shape is harder, since it lives in the scene's own layer. I lift it into the transient layer with SetZLayer for the duration of the drag and remember its original layer in _lifted_from_layer. The lift itself changes the main scene, so the first step must be a full frame. Only the later steps use the immediate-only scope, which is why _move_dragged_shape checks whether the shape was already lifted before lifting it. I take this route instead of drawing a separate preview copy, because the real presentation keeps looking identical.

Lowering matters for correctness. _reset_shape_gizmo_preview lowers the shape back, and lifting a different shape lowers the previous one first. I still need to check that every end of a drag, whether commit or cancel, passes through the reset. A test should confirm three things: the shape returns to its original z-layer after commit or cancel, starting a second drag on another shape restores the first, and polyline markers still appear after each update.